Writing checksum manifests reports back in its own shape: a bag of lines plus separate stopped and failed flags. Every caller then has to turn that into the ordinary command result by hand, deciding the status and copying the lines across. The checksum command does this today, and any other caller would have to repeat it and could get the stopped-versus-failed precedence wrong. The checksum writer should hand back the same kind of result the other commands use, with the same status and the same per-folder sentences, so callers can simply pass it on.

Today WriteChecksums builds a ChecksumOutcome. A refusal in the plan becomes a single line with failed set. A stop while the folder listing is being read becomes stopped, plus one line naming every set that got no manifest. Otherwise the function hashes the files, where HashFiles can set outcome.stopped. It then writes each manifest, pushing one sentence per folder and ORing failures into failed, and may add a closing "Stopped:" line for the folders a stop left without a manifest. ChecksumCommand runs this inside Execute and afterwards maps the outcome to a Result: Stopped wins over Failed, which wins over Done, and every line is added in order.

The need is that this mapping lives in the caller rather than in the producer. I want WriteChecksums to return Result directly. Then ChecksumCommand only keeps what Execute produced and returns it, and the single-folder overload that plans and writes in one call returns a Result as well.

I could keep ChecksumOutcome and add a conversion helper. That still leaves two shapes for one answer, so I would rather drop it. Inside the function I keep a plain failed flag, a stopped flag, and a vector of lines, because HashFiles needs a bool it can set by reference. A small lambda, ended, builds the Result at each exit using the same precedence the command used, Stopped before Failed before Done, and moves the lines in with Add in order. The refusal path returns Result(plan.refusal). I need to check that this constructor's default status counts as Failed, since the old code marked a refusal as failed and ChecksumCommand's caller may rely on that. If the default were Refused or something else, I would have to pass the status explicitly.

There are edge cases. The early stop during ReadFolder must still return Stopped with its one line. A stop during hashing that also meets a write failure must still report Stopped. A run that writes nothing, for example with no folders, should come out Done with no lines, as before. Moving the strings into the Result is fine because the lambda runs only at the point of return.

Other callers of WriteChecksums, probably tests or another command path, need a look so they read the Result's status and lines instead of outcome.failed and outcome.stopped. Any declaration in a header and the ChecksumOutcome type itself need updating as well. Tests should pin down a few things. A refusal yields a failed result whose only line is the refusal text. A stop before hashing gives Stopped with the "no manifest was written into" sentence listing all sets. A mixed stop and write failure resolves to Stopped. A clean run gives Done with one "lists N files." line per folder, in plan order.